Several places that decode JSON build their own "json: cannot unmarshal <kind> into …" messages. The claims parser, the MCP server config reader, the object reader and the JWKS refresh each do this by hand, and the claims and config readers each keep a private copy of the same field-mismatch helper. The wording can drift between them, and every new reader has to copy the format again. These messages should come from one shared place in base. Callers should keep producing the same texts, so logs and tests that match on them still hold.

In the claims file, a local `Mismatch(field, value, want)` helper builds "json: cannot unmarshal <JsonKind> into field <field> of type <want>". `ReadDate` uses it for non-numeric dates, and the audience handling uses it for a non-string element or a wrong-typed `aud`. `Claims::FromJson` separately builds "json: cannot unmarshal <kind> into object" inline. The config reader holds an identical `KindError` under a different name and argument order. The object reader and the JWKS refresh build the same strings inline. The JWKS refresh also puts an "auth: parse JWKS: " prefix in front.

I'll replace all of these with two base helpers. `base::JsonKindError(value, field, want)` covers field mismatches, and `base::UnmarshalError(value, target)` covers the plain "into object" case. Their argument order follows the existing `KindError`, so the call sites in the config reader change only their name. Both file-local helpers go away. I considered simply pointing the claims file at the config reader's `KindError`, but it lives in an anonymous namespace inside another module, so moving it into base next to `JsonKind` and `Member` is the natural home. For JWKS I'll wrap the shared error with `base::Error::Wrap(..., "auth: parse JWKS")` rather than concatenating. I need to check that `Wrap` joins with ": " so the old text comes out the same.

Edge cases: the JWKS branch still reports the kind of `list` when it is present and otherwise the kind of `doc`. `ReadDate` passes the member name as the field, as before. Tests should pin down the exact strings. That means one claims payload that is not an object, a string `exp`, a numeric `aud` and an `aud` array with a number. It also means a JWKS document whose `keys` is an object, checked for the full prefixed message. Other callers that build this text by hand probably exist and are worth a search.